Tests control time in several different ways today. The dedup cache takes a clock callable in its constructor, the tail and lease objects expose a settable `now` member, and the test clock has to be threaded into each one separately. We want one way for a test to fake the steady and wall clocks for its whole scope, with the real clock back afterwards, so that components stop carrying per-object clock hooks.

In this file the dedup tests build `dedup` with a third argument, a lambda that returns a test-controlled steady time point. The test then advances `t` to check the 300-second window and the capacity. One of them also overrides a wall-clock `now` so it can show that wall jumps don't move the window. The other tests do the same thing through `r.t->now` or `lease->now` members. Each component therefore has its own injection point, and it is easy to miss one. I'm moving these to a scoped test clock from a shared testing header. The test constructs it with the same lambda, and it stays in effect until the end of the scope. `dedup` then drops the callable parameter and reads the clock itself. The dedup source probably needs that change too.

One edge case matters. Where a background loop reads the clock, the scoped clock must be declared before the object that owns the loop. That way it is restored only after the loop has stopped. The dedup tests should still pin the time-to-live edge at 299 seconds and eviction at capacity. They should also still show that the wall clock has no effect on the window.